Jobs submitted from the export and import wizards leave no trace in the job history, and when a monitored job ends its result is not kept either. Each submission should be recorded along with how it ended, so users can look back at what ran and what it did.

Today SubmitJob runs the blocks and returns a SubmitOutcome, and the wizards accept the dialog on success. Nothing tells the job history about the job. A history module already exists: it has HistoryEntry, RecordSubmission and CSV export. What is missing is a single place where a wizard hands over what it submitted. I am adding a small SubmittedJob description and a RecordSubmitted helper beside SubmitJob. The helper reads the user and server from the session, upper-cases the job name as the database does, joins the script lines with newlines, and decodes the choices JSON. I am not putting this inside SubmitJob because SubmitJob does not know the operation, the mode or the template path. The header says that history problems are reported, never thrown, so a failed record must not undo a successful submit.

Beyond this, the export and import wizards call the helper only after outcome.ok. Import sends SQL_FILE when an SQL file is named. The page base keeps templatePath, and the job monitor records the end state once, with rows parsed by RowsInLog. Tests should pin RowsInLog: the sum across lines, the "out of" form, and -1 when no line reports rows.